When a hack moves the move-name list close to the end of the cartridge's 32 MiB address space and the file is longer than that, the editor keeps counting name slots past the address-space boundary. The game itself can never read those names. The editor should stop counting at that boundary, so that only names the game can actually reach are listed or accepted.

CountMovedSlots reads the run of name slots after a moved list in pieces of 32 slots. It asks for up to MaxMoveCount slots, or MoveCount once the run has stopped, and it stops early only when the file itself runs out. It never looks at MaxRomSize. In a file longer than 32 MiB, a list placed just below the boundary therefore gets slots from beyond the boundary counted as names. The game cannot address those bytes. I'll cap the wanted byte count at MaxRomSize minus first, using zero when first is already at or past the boundary. The cap is the wanted amount, not each piece, so the existing loop logic stays as it is.

The header comment of ReadMoveNames needs the same promise. A test should place a list so that it has room only for move 0's slot and 399 names before 32 MiB, in a longer file. It should expect 399 moves, with Move399 imported and Move400 refused as an unknown name.